When text is pasted, dropped, or moved within the editor, invalid CP932 bytes are silently turned into "?". The editor cannot tell how many were replaced, so it cannot report or track them. The caller needs that count, and only for edits that actually go in.

Today withoutInvalidBytes copies the bytes and walks them with charAt. Wherever a one-byte character maps to kNoChar in the single table, it writes '?' in the copy, and it returns only the cleaned bytes. Callers such as PastedText and the drop handler in TRichEdit get no signal of how many bytes were changed. So straysReplaced cannot include those replacements. Comparing input and output lengths would not work, because the length stays the same. The counting has to happen inside the loop.

I'll add an optional int* replaced, defaulted to nullptr in the header so existing callers stay valid. The function counts each replacement and writes the total only if the pointer is non-null. Callers that pass the text to input() add the count before it and take it back out if input() rejects the text. A test should cover several invalid bytes mixed with valid double-byte characters and check the count. It should also check that a null pointer works and that clean input reports zero.